The transition engine's state, including its stop and closing flags, its busy flag and its observer, lives at process level. As a result, tests have to reset the flags by hand between runs, and two sessions cannot each own their engine. The engine should be an owned object that each panel session, saver window and preview holds and passes down. Then its lifetime and state belong to whoever made it, and no leftover state carries across runs.

Today the Win32 panel session constructs a trans_ member from the loop's main thread and the clock. TSSWindow and EffectPreview then reach the engine through process-wide names such as TransStop, TransClosing, TransBusy, TransitionPending and SetTransObserver. The session owns nothing it can hand over. That is why the tests clear TransStop and TransClosing in their fixtures, with a comment saying an earlier run left them set. I want a TransitionEngine object holding that state, constructed where trans_ was. It should be passed by reference into TSSWindow and EffectPreview rather than kept as a singleton. A singleton with a reset call would keep the hidden coupling and the per-test cleanup.

In this file, I rename the member to engine_, pass it to the TSSWindow constructor and to EffectPreview, and update the destructor comment. The order of declarations still matters: engine_ must outlive main_ and preview_, which hold references to it. It is destroyed after them, so a running preview still finishes its last paints before the surface goes. The GTK session, TSSWindow and its driver, the observer hookup and the tests change to match. The tests should pin down two things: a fresh engine starts with its flags clear without any manual reset, and the loop's busy check asks that engine.